In ReferralForm::submit, the code reads the form into the member m_values through a local reference alias named values. The alias adds nothing and makes the reader check whether it is a copy. The logic should work on the member directly, with no change in behaviour: the same trimmed fields, the same refusals, and the same final send.

At present submit() binds a local reference, values, to m_values. It writes the trimmed referrer name, email and message into it, and the friend's name and email too. It then takes const references to the two email fields, refuses with "Please Enter Distinct Email Addresses" when they match, can still refuse with "Please Enter Proper Email Address", and otherwise calls TellAFriend(m_platform, m_window) through the alias. Because it is a reference, every write already lands in the member. So the alias is only indirection, and I can drop it and write m_values everywhere. One option is to turn it into a local copy, but then TellAFriend would act on a temporary and the member would go stale. Going straight to the member keeps the stored state and the call in step.

The email and friendEmail references now bind to m_values fields. Nothing in between reassigns them, so their lifetime is unchanged. The other files in this change, the ProgramTitle removal and the include moves, are separate tidying. The Version.h include in DesktopPlatform probably needs a look to confirm it now provides ProgramTitle. A test should check that the trimmed values end up in m_values. It should also check that equal emails are refused before TellAFriend runs, and that the proper-email refusal still triggers.